Writing the page content of a large map into the PDF is slow. It is deflated as one stream, with at most one helper thread, while the rest of the work waits. The content should compress faster on machines with more cores, and the PDF must stay valid and render exactly as before.

Today PdfContent writes through a DeflateStream reference. That class deflates one content stream with a single z_stream, helped by at most one worker thread fed through a queue of depth four. The page object points at that one stream, and its length goes into a separately reserved object. Because one zlib state covers the whole stream, the work cannot be spread further. Instead I will cut the content into pieces and compress each one on its own with compress2, through a new writeDeflated that takes packed bytes and states the length directly. This drops the reserved length object and all the thread and queue code in the deflate file. A PDF page accepts an array of content streams, so the page dictionary now lists them.

That page object can only be written after the streams are finished and their object numbers are known, so WritePdf has to write it later. Pieces must break only between operators, because the streams are read as one concatenated content. The constructor in the PdfContent implementation and the overview comment change with this. A test should check that the inflated streams, joined in order, give the same operators as before, and that /Contents is an array of valid references.